Turning edited text into a PDF loses text. The text goes onto a single page. Each line runs on without wrapping, so a long line is cut off at the page's right edge, and anything below the bottom of the page is dropped. Right-to-left lines such as Arabic are placed from the left like any other line. The exported PDF should hold all of the text. Lines should wrap to the page width, inside a small margin on every side. Text should flow onto as many further pages as needed. Right-to-left paragraphs should start from the right.

Today `drawTextAtPoint` works out the visible rectangle from the painter's inverted world transform and viewport. It hands the text to `drawLines` with a zero width and a bottom limit one font height past that rectangle, always aligned left. Nothing wraps, and nothing ever asks for a new page. The caller in EditTextVC calls `context.beginPage()` once and draws at the point (5, 5). The root cause is that the drawing routine only sees a `QPainter`. It cannot start pages, so clipping is the only thing it can do with overflow.

My plan is to replace it with a routine that takes the `UIGraphicsPDFRendererContext` itself, plus a target area. It begins the first page itself, even for empty text, so the PDF always has one page. It normalises "\r\n", "\r" and the paragraph separator to "\n". It then lays out each paragraph with its own `QTextLayout` on the context's device. Each layout uses `WrapAtWordBoundaryOrAnywhere`, so words break where the script allows and an over-wide word breaks inside itself. Direction and alignment come from `isRightToLeft()`. Lines are placed one at a time. When a line would pass the area's bottom, a new page starts at the area's top. The `pageHasLines` guard keeps an overly tall line from producing an empty page. An empty paragraph still yields one line, so blank lines keep their height.

EditTextVC then stops calling `beginPage` itself and passes the page bounds inset by a 5-point margin on each side. The header comment needs rewriting to match. The old test that relied on the unwrapped long line should drop that part and keep its `drawTextInRect` checks. A new test should pin down these behaviours:
- An Arabic line has ink at the area's right side and none at its left.
- Sixty W's plus words spill onto at least two pages.
- Every page has ink inside the area and none outside it.
- Empty text still gives exactly one page.